Each time the text-checker window is initialised, it loads the red audio-button bitmap from resources again. The red and green audio bitmaps are now shared across the program. The checker should show that one shared red bitmap instead of loading a new one every time.

Right now init_checker calls LoadBitmapRes(IDB_AUDIO_RED) and gives the result to Button_SetBitmap on hBigAudioButton. As far as I can see nothing keeps or frees that handle, so probably every reinitialisation makes a fresh bitmap. The dialog header also had its own IDB_AUDIO_RED and IDB_AUDIO_GREEN constants. Those now live in resources.h, which the header pulls in. I want to use gl_bitmap_red from audio/audio_state.h, so I include that header here.

I could have kept the local load and only cached it in this file. But the audio state already holds the red and green bitmaps, and one owner is cleaner. I still need to check that gl_bitmap_red is loaded before init_checker first runs. I also need to check whether any other place uses LoadBitmapRes(IDB_AUDIO_GREEN) and should switch to the shared green bitmap. A test should confirm that running init_checker more than once always leaves the button holding the same red handle.